The Qt main window has no way to search the open file: there are no find or replace commands and no quick search box. Users need a dockable search toolbar that can be shown or hidden from the View menu. They also need find and replace that works per view and remembers their stored search choices.

Today CMainFrame builds a standard toolbar, a presentation bar and a file-tab bar, each with a View-menu toggle. It also has a "&Search" menu, but that menu only drives linemarks through runMark. The child frame now owns lazily made FindTool and ReplaceTool objects, their dialogs and a PanelSearchView, so the frame only needs to route commands to the active child. I am declaring buildSearchBar alongside buildPresentationBar so it fits the same toolbar wiring: tip filtering, and the ViewSearchBar toggle in the bars table. I am also adding runSearch for the search command ids and findFromBox for text typed into the bar's box, plus a searchBar_ member pointing at the CSearchBar widget.

Enabling is the delicate part. I am adding updateSearchCommands(child), called from updateCommands next to updateViewCommands. It has to cope with no active child, and probably with a child whose FindTool has not been made yet, which hasFindTool lets me check without creating it. findContext() collects whatever the dialogs need from the frame. A test should pin down that a match is selected with the caret on its first byte, and that the match is clamped to the data size.